Some source files have drifted from the project's formatting style. This one has a stray double blank line after the opening anonymous namespace, and the CSV header row is written as two very long lines that run well past the line width the rest of the code keeps. Bring the file in line with the common style so it reads consistently and formatter runs leave it untouched. Behaviour must not change.

In this file, headerRow starts the string with a byte order mark and passes one brace-initialised list of fourteen captions to addRow, from "№" through "Оценка". The list spans two overlong lines. Just inside the anonymous namespace there is also an extra blank line before kPageSize. Neither affects output. The same kinds of drift probably turn up elsewhere: long initialiser lists, long calls, one-line function bodies and include order. So this is part of a project-wide reformat, not a local fix.

I'll delete the extra blank line. I'll rewrap the addRow call so the list opens on its own line and the captions wrap within the limit. Every caption text and its order must stay the same, because the exported CSV columns depend on them.

No new test is needed. Any existing check on the exported header row should pass unchanged. Ideally the formatter check should then report nothing for this file.